The formatter breaks some MASM sources, and a second pass over its own output can change it again. Tabs inside text literals such as `<a	b>` get expanded into blanks, which changes the literal's value. A continuation line can be shifted into column 0, where it reads as a label or a new name. A comment meant to stay under the comment above can drift from that column. Output should keep meaning and column placement stable.

AppendAligned copies an aligned table's operands and turns every tab outside a quoted string into the blanks it stood for. It knows nothing about MASM `<...>` text literals, so a tab inside one is rewritten and the literal's text changes. I'll skip over a literal the same way strings are skipped, using a text-literal skipper that handles nested `<...>` and strings inside. An unclosed literal runs to the end of the text, so a stray `<` leaves the rest untouched. Treating every `<` as an opener looks broad, but the worst case is that a tab stays a tab. I'm accepting that.

In WriteCodeHead, continuation operands move by `carry.operand_output + info.code_column - carry.reference`, clamped at 0. Column 0 is wrong: a comma continuation now goes on to the next line unless that line stays in the first column. Output in column 0 would therefore be re-read as a new statement, so the clamp becomes 1. In MoveToComment, a comment standing under the previous line's comment uses MoveTo. I'm switching it to MoveExactlyTo so it lands exactly on `carry.comment_output`, as the other carried column already does. My guess is that MoveTo may otherwise place it elsewhere.

Tests should cover:
- a tab inside a `<...>` literal in an aligned table, which must survive;
- a continuation whose computed column goes negative or to 0, which must land in column 1 and reformat unchanged;
- a run of stacked comments, which must stay in one column.